On the rental window, the button that mails the current transaction's customer takes the address from whatever row the customer list is on. When that list is filtered to members only, or the customer has been deleted, the locked recipient can be the wrong person. Mail should go only to the customer the transaction actually names. If there is no such customer, the user should get a clear explanation.

Right now SpeedButton1Click reads EMail from Dm1->Musteri's current row and opens the mail window with the recipient locked. That assumes the customer dataset is positioned on the transaction's customer, which the name box suggests but doesn't guarantee. If the list shows members only, or the customer row is gone, the cursor sits on someone else and the wrong person receives the mail. Trying to reposition Musteri would disturb the visible list, and a locate can fail quietly in the filtered case. So I'd rather look the address up directly by the transaction's MusteriNo, through a data-module helper, probably customerAddress. It reports a query error separately from "not found".

There are three edge cases. A null MusteriNo gets a warning that the transaction has no customer. An ID with no matching row gets a warning that the customer no longer exists. A database failure shows the error. In each of these cases no mail window opens. Tests should pin down that the address comes from the ID even when Musteri is positioned elsewhere or filtered, and that each failure path shows its message and opens nothing.